A freshly created register lists only the Text Files data source, so a user who has TOA5 station logs must install the TOA5 reader from a medium before importing anything. The TOA5 Station File source (ID TOA5LOG) ships with the suite and should already be registered next to Text Files. The Setup Data Sources dialog and every listing should show both from the start.

At present the seed registers one row in [Data Sources], TEXTLOG32 "Text Files". Many tests depend on that. The setup dialog test expects the list to read only "Text Files", then "Text Files" and "Station Files" after installing NEWLOG. After Cancel it checks the table holds just TEXTLOG32. I am seeding TOA5LOG "TOA5 Station File" beside it, since its DLL already sits in the stage LOGGERS folder. That means every expectation about the seeded sources has to be reconsidered.

With two rows, a bare SELECT ID from [Data Sources] has no defined order. So I am adding ORDER BY ID wherever the test compares the whole result, expecting "TEXTLOG32\nTOA5LOG\n". The dialog list shows the seeded entries, TOA5 Station File second, with an installed plug-in appended after them. The TDB_ListTable listing check moves from a full string match to a count of 2 plus a find for each entry, so the output order does not matter. Counts go up by one, for example the entries size after an install and the COUNT(*) of [Data Sources]. One edge case is the test that installs TOA5LOG from a medium. It now has to delete the seeded row first so it still models a register without that source. The tests should pin that Cancel still removes only the newly installed plug-in and leaves both seeded rows.